When a patch run ends, the launcher shows a final message box, either "Actualización completada." after fetching files or "El cliente ya coincide…" when the client was already current. The user may leave it open for a long time. During that time another launcher working on the same client folder should be able to run, since this run's work is already finished.

Separately, the test that checks two simultaneous runs spins forever if the first run never shows a box. It should fail with the log instead of hanging.

The run probably still holds the client-folder lock while it shows the closing message box. The scope of the lock taken with `common::LockClientFolder` seems to cover the final box in both endings, so the folder stays locked until the user dismisses it. I want the folder lock released before that box appears, in the path where files were fetched and in the already-current path. I don't want to clear the in-process `patchRunning` state early, though. `TwoRunsAtOnceOnlyOneProceeds` expects `patchRunning` to read 1 while the first run's box is open, and it expects a second run in the same process to add no box. So only the cross-process folder lock moves, and the in-process exclusion stays as it is.

The new test hooks `f.window.on_box` to try locking `f.dir().path()` at the moment each box is shown. It calls `runPatchUpdate` twice: the first run fetches and the second finds the client current. It then checks that exactly two boxes appear, with the expected opening texts, and that the lock was obtainable both times.

While I'm in this file I'll replace the bare `while (!in_box) yield` in the two-runs test with `testing_support::WaitUntil`. If the box never comes, the test must first release the blocked thread by setting `closed`, then join `first`, and only then `FAIL` with `f.Log()`. Otherwise the failure would leave the thread stuck.